The look-up benchmark only reports how long each change of the search text takes and what loading the dictionary window costs. It says nothing about editing. When a user adds or deletes a word, we cannot tell how long it takes before the look-up reflects the change: the new word found, the deleted one gone. We also cannot tell whether that time goes to the file on disk or to keeping the look-up index current. I want the benchmark to report both, for the same entry counts it already runs, so that edits can be judged alongside searching.

Today the benchmark builds a data folder with its own Data/DataBase.mdb for a given number of entries and loads the dictionary window. For each mode it times typing a full English word and a Kurdish word into the real look-up, then unloads the forms. Every figure it prints is about reading. The store now keeps its look-up current in memory as entries are added and deleted. It also writes with a write-ahead log, and its tests expect an added or deleted word to be in the file, and in every look-up of the same store, at once. So the cost of an edit has become something worth measuring on its own.

The measurement that matters to a user runs from the store call until a query shows the result. I will time the store the window actually uses, forms().Varin2().Data1, while the window is still loaded, so that before forms().Unload(). Each run does AddNew, sets the English and Kurdish fields, calls Update, then Query with a look-up built by BuildLookupQuery for that word with a limit of 100. A second timer covers Delete followed by the same Query. I build the query before starting the timer so that parsing it is not counted.

The test words need care. If a word matched other entries, RowCount would mean nothing. So I use "qedit" plus the run number, on the assumption that no generated entry contains 'q'. That assumption should still be checked against how the pairs are made. After the add I expect exactly one row; after the delete, none. If either check fails, I print a line rather than abort, so a broken edit is visible without losing the other figures. Each run also deletes the word it added, which keeps the data set the same size from run to run. I report the median of 21 runs and the worst of each, since a single slow sync is exactly what a user would notice.

That total mixes the disk's sync with the index upkeep. To separate them, I also time the same edits on a WordIndex alone. I build it from the pairs' English values, all marked present, then Add the word, Match it, Remove the last row and Match again. These operations are far quicker, so I print them in microseconds. This second part needs no file and no window, so it runs after the unload. The store total minus this figure roughly gives what the file costs. Going through the store's private index instead would tie the benchmark to internals that just moved out of the row struct.

The benchmark now has to include the word index and look-up headers. Nothing else in Run changes: the existing Measure calls, their order and the folder setup stay as they are.

This is a benchmark, not a test, so it pins down figures rather than behaviour. Even so, the checks on RowCount and on Match stand in as a guard: an add must be visible to the next query, and a delete must be gone from it. The correctness itself is pinned by the store's edit tests, which check the file on disk, a second store open alongside, and the absence of a leftover -wal file after closing.